Diagnostics from the raster font loader are still written to the general log output with hand-typed "[!]" and "[*]" prefixes to mark errors and warnings. This means their severity cannot be filtered or routed, and it lives only in text that each call site has to get right. Other loaders, including the shader map reader, the scene reader and the archive code, are moving to real error and warning channels in the same pass. The font loader should report its failures as errors and its recoverable oddities as warnings in the same way, with the message wording otherwise unchanged.

Right now nRasterFont::Load sends every diagnostic through Bv::Log::Out() and puts a "[!]" or "[*]" prefix in front of the text. The "[!]" cases are the ones that abort the load. One is when nMetaFile::Load fails on the description file. The other is when the "Common"/"Font;" base tags are missing. In both cases Load calls Clear() and returns false. The "[*]" cases are recoverable: an unexpected header tag, a page count above kMaxPages that gets clamped, a glyph with no ID or an invalid one that is skipped, an invalid glyph page, and a missing space glyph at index 32. That maps cleanly onto two severities. The problem is that the severity only exists as a string, so the log backend cannot tell the messages apart.

The sibling files in this pass already use Bv::Log::Error() and Bv::Log::Warning() (or Log::Error/Warning inside the namespace), so I'll do the same here. Each "[!]" becomes Error(), each "[*]" becomes Warning(), and the prefix is removed from the text. I'm assuming the new channels add their own severity marker, which is why the literal prefix has to go. If it stayed, the output would probably show the marker twice, so I should check how those streams format their output. I won't add a local helper or a severity parameter. The project-wide stream calls are what the other loaders use, and a font-specific wrapper would make this file the odd one out.

The message bodies should stay exactly as they are: the path, pageCount, kMaxPages, the glyph id, and the trailing ".\n". Only the stream and the prefix change. Control flow doesn't change either. Clear() and the early returns stay where they are, the clamp to kMaxPages still happens after the warning, and the skip-and-continue on bad glyph IDs stays. The two multi-line messages will need their continuation lines re-aligned under the new stream name. The glyph-id range check for values outside 0–255 goes down a path that doesn't log with one of these prefixes, so it needs no change.

A test should feed in a missing file and a description without the base tags, and check that each produces one entry on the error channel and that Load returns false. A second test should use a description with an extra header tag, a PageCount larger than kMaxPages, a glyph without an ID, a glyph page out of range, and no glyph 32. It should check that each of these produces a warning and that none of the messages contains a literal "[!]" or "[*]".